Every view turns its saved toolbar-location and page-bar-location settings into a bar position by repeating the same "1 means top/left, anything else means bottom/right" ternary. Each view should share one mapping, so the views cannot drift apart and the rule lives in one place.

Right now CFavoritesView converts the toolbar location to a position in two places: once in its constructor from logic_->toolbarLocation(), and again in SetToolbarLocation. Both use the inline check location == 1 ? kTop : kBottom. The thumbnail, downloaded and search views repeat the same check. The thumbnail and search views also have a second one for the page bar, where 1 maps to kLeft and anything else to kRight. Nothing is broken yet, but the setting's meaning is copied across a handful of call sites.

I'll put two static helpers on CToolBarNoCmdBar, next to its Position values: one for the toolbar and one for the page bar. They keep the existing behaviour exactly, so 1 is top or left and every other value, 0 and out-of-range values included, is bottom or right. Then I'll route every view through them. A small test should check that 1 maps to top and left, and that 0 and some other integer map to bottom and right.